The refresh cancellation test guesses when a step's command is in flight by watching for the device's changed signal and the field that step fills in. That timing is indirect and brittle. The test should be able to cancel at the exact moment the router has received the command and has not yet answered it, for both the REST and API fake routers.

Today the cancel-during-step test connects to Device::changed. It cancels once the step's field is set and the path shows up in router.asked(). That only works if the answer has already landed, so it cannot be sure the cancel happens while the command is out. It also needs a per-step condition for each field. What I want is a hook in FakeRestRouter that runs on the router's thread for every request that is not scripted, before it is answered. I'll store it as a std::function member and have answer() call it first. The API router gets a matching per-sentence hook, and the test harness wraps both behind whenAsked.

On the REST side the hook runs synchronously inside answer(). That means the callback blocks the reply until it returns, which is exactly the in-flight window I need. Scripted paths probably bypass answer(), so they won't fire the hook. The test should then check that the cancelled step's answer is still written: arm64, 7.12 for both versions, and four health entries.